Loading a large fortune collection, the first duplicate lookup after it, and counting the fortunes that contain a search term all run to completion in one go on the window's thread. With a list near its million slots the window freezes until they finish. I want that work to proceed in short pieces, so the window returns to its event loop about once a frame. Loads, lookups and searches must still give exactly the same answers as now. A search should count the slots present when it began. A load cut off part-way should keep the records it has already read.

Today every expensive operation on the list is a single pass. `recordsAdded(from)` pushes every new slot into the lookup index as soon as records arrive, with an eight-ahead prefetch. After a bulk load that means the whole file's records in one burst, run from `Bulk::finish`. `buildIndex` builds the full table on the first lookup. `checkEncodings` validates every unchecked slot at once. `countContaining` then scans the entire store. None of these ever checks the clock, so the window has no chance to draw. There is also `Bulk::abandon` with `truncate`, which rolls a failed load back to the count and store size captured in the `Bulk` constructor.

I don't want to move this work to a thread. The list is `const`-mutable inside (index, encoding cache), and a store can move `m_store`. Instead I will make each pass resumable and bounded by a `QDeadlineTimer`, sliced by the shared 5 ms `kSlice`. For indexing, the index records how many slots it covers. `indexUpTo(deadline)` continues from that point in chunks of 8192, using the same prefetch loop, and checks the deadline only between chunks. It returns true once `entries` equals `count()`. It starts a fresh table, sized as before, when none exists or when the list is over half the table's size. `buildIndex` becomes `indexUpTo` with no deadline, and `prepareLookups` exposes the bounded form. `recordsAdded` keeps the cheap case cheap: up to 256 unindexed slots are indexed at once, but a load's worth is left for the next lookup or for `prepareLookups`. I still need to check that `Index` keeps an `entries` count that `insert` increments. I also need to check that `find` calls `buildIndex` whenever the index may be partial, not only when it is missing.

`checkEncodings` gains an upper bound and a deadline, working in 4096-slot chunks, and reports whether it reached the bound. `countContaining` becomes a thin wrapper over a new `Count` object. `Count` captures the term's folded code points and `count()` at construction. Each `step` first finishes encoding checks up to that count. It then feeds the `TermScanner` byte ranges of about 2 MB, cut on record ends with `upper_bound`. The Windows-1252 pass over `m_notUtf8` runs once at the end. Stores between steps may reallocate the store, so the view is rebuilt on every step. That requires `TermScanner::run` to take the store plus a record range. The header must forward-declare `TermScanner` for the `unique_ptr`.

Some edge cases matter. A single record larger than the 2 MB slice must still advance, so the range end is at least `m_next + 1`. An empty term counts non-empty slots and needs neither scanner nor encodings. With zero slots the view is empty and no scanner is made. The legacy loop stops at records at or beyond the captured count, so later stores don't leak in.

Loads now span many slices, so the list gains `m_loading`, set by `Bulk` and cleared in `finish` before `recordsAdded`. `store` and `storeAll` assert it is clear. Reading and searching stay allowed. Rollback goes away along with `truncate`, `abandon` and the saved counts: a reader dropped mid-way finishes its bulk and keeps what it read. The collection file's take-in also needs a size and deadline passed in.

Tests should pin the following. A `Count` stepped with already-expired deadlines until done gives the same hits as `countContaining`, including for non-UTF-8 records and a record longer than one slice. Stores between steps don't change that result. `prepareLookups` driven with expired deadlines eventually returns true, and `contains`/`indexOf` agree with a freshly built index after both small stores and a large load.